The Word Study pane's internal name is "paneWordStudy", while every other pane uses a plain name like "Parallel" or "Commentary". That also gives its View menu action an odd name. It should be renamed to "WordStudy" to match the others. Window layouts saved under the old name must still reopen the same panes.

Every entry in RegisteredPanes has a name, and the tests look that name up both as the dock's object name and, with a "mnuView" prefix, as the View-menu toggle. Word Study alone carries the "pane" prefix. That makes it "paneWordStudy" to find and its action "mnuViewpaneWordStudy". Renaming it to "WordStudy" fixes the naming. But the main window's layout is probably restored by saveState/restoreState, which matches docks by object name. A layout saved under "paneWordStudy" would then no longer match the Word Study dock, so that pane would not come back as it was. So I'm keeping the old name as an extra, optional field on that entry. The loading code still needs to map it onto the new dock when restoring.

Only this entry gets the extra field. The others keep their current form, so the struct probably needs a default for the new member. Tests have to switch to the new dock and action names. One test should build a state the old way: docks named Bookmarks, Note, Parallel, paneWordStudy and Commentary, with Bookmarks, Note and Commentary hidden. It saves that under MainWindow/Panes and checks that on the next start WordStudy and Parallel are visible while Note and Commentary are hidden.